The index advisor re-parses every plan line of every statement it analyses. A workload's plans repeat a handful of lines many times over, so the same line-reading work is done again and again. This slows analysis of large workloads for no gain. Lines already read should be reused across statements within one advisor, and the advice given must not change.

Right now PlanNeeds::readQuery calls ExplainRecipes::read on each node's detail text. A fresh PlanNeeds is built for every statement in IndexAdvisor::readNeeds, so nothing carries from one statement to the next. The cache keyed by statement shape and plan only helps when the whole plan matches. Individual lines such as "SCAN t" or "SEARCH t USING INDEX ..." recur across plans that differ elsewhere, and each one is parsed again.

I'll let the caller pass in an optional hash from detail text to PlanLine. PlanNeeds looks a line up there and reads and inserts it only on a miss, through a small helper that readQuery uses. With no hash given, it falls back to reading directly, so other callers keep today's behaviour. The advisor owns the hash and passes it in, so it lives as long as the advisor and spans statements. This is safe only if ExplainRecipes::read depends on the text alone, which it appears to do; I should check that. Compound child lines go through the same path. A test should show that reading the same plans with and without a shared hash gives identical needs, and that a repeated line reuses its cached entry.